On the GTK backend nothing the engine composes ever reaches the screen. The window can only be invalidated, and every redraw just asks the engine for another paint message. The engine needs a way to hand a composed 32-bit B, G, R, A frame, or a scaled block of one, to a window, and have it behave like StretchDIBits with COLORONCOLOR/SRCCOPY: nearest-neighbour scaling, with anything outside the image or client area dropped. The window should also keep what it was last shown and redraw it by itself when uncovered, without asking the engine to paint again.

Today a GTK window's draw handler only posts a WM_PAINT to the engine, once, guarded by paint_pending, and then returns without drawing anything. gk_invalidate queues a draw on the GUI thread, which leads back to the same handler. The platform interface now gains a present_image entry, and the engine's presentation code calls it to put the root image, or a single black pixel stretched over the logical area, into the client area. The GTK table has no such entry, so that code can do nothing there.

I give each GtkWin its own backing image at client size (shown, shown_w, shown_h), stored as 32-bit words in B, G, R, x order. That layout is what Cairo's RGB24 expects in memory on the little-endian targets I care about, and Cairo ignores the top byte, so the engine's alpha is dropped as the contract says. on_draw wraps the buffer in an image surface with a stride of shown_w * 4 and paints it. Painting from the stored copy, instead of from the caller's pointer, is what lets an uncovered window redraw itself. The engine's buffer may be gone or reused by the time GTK draws.

gk_present_image resizes the backing image to the current client size, then scales into it. fit_shown keeps the overlap between the old and new sizes and fills new areas with zeros. A negative client size counts as zero, which leaves an empty buffer, and on_draw then skips painting. The clipping and nearest-neighbour scaling go in a shared present_blit helper rather than GTK-specific code, so the fake backend and any other backend get the same StretchDIBits behaviour. The helper reports the client rectangle it wrote. If that rectangle is empty, I skip the redraw; otherwise I queue a redraw of just that area, and only on the GUI thread, as gk_invalidate already does.

The tricky part is WM_PAINT. The contract says presenting must not cause a paint message, but a queued redraw arrives through the same on_draw path that posts one. So I add a shown_fresh flag. Presenting sets it, and the next draw clears it and posts nothing. A real invalidation from gk_invalidate clears the flag, so the draw that follows asks the engine for a paint as before. The flag is a single bit rather than a count. That seems sufficient, because every draw paints the stored image anyway, and only the decision to post a message depends on the flag. gk_present_image runs under the recursive mutex that on_draw already takes. A dead handle returns -1.

Beyond this backend, the interface gains present_image, and the fake UI records its pixels and presentations. The stubs for request_window_repaint and present_window_frame go away, because the real presentation module now defines those.

For tests, present_blit should be checked against the fake backend. A 1:1 copy should land exactly. An upscale should repeat source pixels by nearest neighbour. Source and destination blocks that stick out past the image or client edges should be clipped, and the reported rectangle should match what changed. A 1x1 source stretched over a large area should fill it. Presenting should bump the present count without delivering a WM_PAINT. After a resize, the kept overlap and the zeroed new area should both be verified, and a dead handle should return -1.